When a roll's text record is very large (megabytes, or a single enormous line), the report window repaints slowly. It decodes and lays out the whole report on every paint, even though only a screenful can show. On very long lines the toolkit's glyph positions can also overflow, so text draws wrong. The window should only pay for what it can display, and those visible lines must look exactly as they do now.

Today CRollscribeView::OnDraw calls ReportLines(), which builds the whole roll report, decodes it to UTF-32 and runs LayoutReport over all of it. Only then does the loop stop once y reaches the client height. So every paint costs time proportional to the record's size, and a line of hundreds of thousands of characters gets measured and positioned by the toolkit even though almost none of it shows.

My plan is to cut the raw report bytes before decoding: keep the first maxLines lines and truncate each line after maxLineBytes bytes. I get maxLines from client.y / lineHeight + 1. For the width I rely on two facts. A shown character takes at most 5 bytes (an "&" plus a 4-byte sequence), and apart from zero-width marks it is at least a pixel wide. So client.x * 8 + 8 bytes keeps every visible character. I clip the bytes rather than the decoded text so the decode cost is bounded too. I add a second ReportLines overload and leave the full one in place. lineHeight is clamped to at least 1 to avoid dividing by zero, and an empty client area returns early.

The clipping has edge cases. A cut must not split a UTF-8 sequence, so it moves back over at most three continuation bytes, and stray continuation bytes stay as they are. "\r\n" versus a lone "\r" matters, because a line cut to nothing must not merge neighbouring breaks into one, so I emit each break as "\n". Tests should cover a table of these cases, plus a property check that each clipped line's shown text is a prefix of the whole report's line, and identical when the byte limit is large.